When root runs mastering with its destination set to a link that a project member made inside a shared project folder, and that link points at a folder of root's, the masters end up in root's folder. Root's run should act as that member there and write nothing the member could not, in every kind of shared folder.

Today ActAsFolderOwner does a plain stat of the folder, which follows links. A member's link to a folder of root's therefore resolves to a root-owned folder, st_uid is 0, and root writes as itself into a place the member chose. Checking only the link's own owner with lstat is not enough either. A folder of root's that sits inside a folder of a user's is just as much that user's to arrange. So I walk the way step by step, following links as the kernel would, and let the last step not owned by root decide whose identity to take. A step that does not exist yet stops the walk, since the run makes it on the way. The header comment needs updating to say this.

In the shared-folder tests I want a case that runs for every mode in kFolders. Each time, colleague B links w.dir/out to a root-owned 0755 TempFolder, and root runs Master with "--measures all --dest" pointing at that link. The run must exit with 1 and leave root's folder empty. That pins the end-to-end outcome, not just which uid the thread acts as. The library-level test covers the link case, the nested-folder case and the all-root case separately.